During a whole USB network module update, a board's end-of-step report should be followed by an empty line, and the wait's "ok" should land on that empty line rather than on the report line. Today this layout is unchecked, so it can regress unnoticed.

The test for a whole update, AWholeUpdateEndsWithSixAndTheImageInTheModule, loops over the board cases. For each one it checks that every own part shows "updated" once and, when the case has a non-empty Report, that the report text appears exactly once. It says nothing about where that report sits in the board output. The intended layout is that each report leaves an empty line below it and the wait's "ok" finishes on that line. Making the output do that may need a change in the code that prints reports or waits, which I still need to look at.

I want the test to pin the layout, so I search r.Bench.Board.Lines for the first line containing c.Report. I assert that it exists and that a line follows it, using ASSERT so a missing line stops the case before it is dereferenced. Then I expect that next line to equal " | ok" exactly. Counting alone can't catch the "ok" landing on the wrong line, so an exact string match on the following line is the right check.